The odds benchmark today times only a ten-line list counted over every set of five numbers. 当選確率 is now meant to handle a whole set of lines drawn from a pool of numbers, with the outcomes broken down by how many drawn numbers fall in the pool. Nothing measures how long that takes. We want a benchmark that times the odds of a large set of lines from a pool of 20 numbers, at the sizes users will realistically hit. That way slowdowns in the larger counting show up as clearly as they already do for ten lines.

At present the file's header comment lists three kinds of benchmark. The first is the odds of ten lines, in BM_oddsOfTenLines. The second settles 20,000 lines against 1,400 draws. The third opens 収支 on a ledger of 1,000 purchases. computeOdds now takes a pool mask and fills byPoolHits per count of pool hits, and the docs say it works for any number of lines. Only the ten-line case is timed, so the path for thousands of lines is unmeasured. That path probably leans on the rank tables and the per-pair bookkeeping.

I'll add BM_oddsOfASet, parameterised by line count, with arguments 1,000 and 6,595 in milliseconds. The pool is the mask 0x1FFFFE, which covers numbers 1 to 20. It is seeded from bench::SplitMix64 with the default seed, so runs are repeatable. The lines have to be distinct, because duplicates would shrink the real workload; computeOdds itself notes that the same numbers twice win the same outcomes. So I build each line by setting random bits in 1..20 until popcount reaches 5, and collect the lines in a std::set until it holds the requested count. That needs <set> and <bit>. The count must stay below C(20,5) = 15,504, which 6,595 does, or the loop would never end. The rows get an empty QChar label, since labels don't matter to the counting.

Inside the loop I pass byPoolHits[5].anyPrize to DoNotOptimize, so the pool breakdown is actually used and isn't optimised away. The header comment needs a clause mentioning the new benchmark.